When the converter writes UTF-8 text for a terminal, bright backgrounds still come out as the blink attribute (SGR 5), the way DOS art viewers read it. A real terminal then makes those cells blink instead of showing the lighter background, so the art looks wrong on screen. The UTF-8 text should give bright backgrounds in the terminal's own bright-background codes (100 to 107), with nothing left blinking, while the CP437 output stays as it is. The tests for this text conversion should pin the behaviour down, and their suite names should follow the usual capitalised style.

Today `unicodeText` turns CP437 glyph bytes into their UTF-8 characters and turns CR LF into a bare LF, but it copies escape sequences through unchanged. The existing test shows this: the colour codes and even the screen clear pass through untouched. So a 5 that the CP437 writer uses to mean "bright background" reaches the terminal and blinks. Viewers that read blink as a bright background only make sense for the CP437 art file. For UTF-8 meant for a terminal, the attribute has to be rewritten.

Stripping the 5 is not enough. The background has to become 100 plus its colour, and that depends on state. The current background may have been set in an earlier sequence, as in `\x1b[44m \x1b[5m`, which must give `\x1b[104m`. A background set while blink is on, as in `\x1b[5m\x1b[46m`, must come out bright as `\x1b[106m`. So the conversion needs to follow the background colour and the blink flag across sequences. It should work on the parameter list of each SGR sequence instead of doing a plain text replacement. When a sequence sets 5 together with a background, the background code is rewritten in place (`0;5;37;41` gives `0;37;101`). When a sequence sets 5 without a background, the current background is added at the end (`1;5;32` gives `1;32;100`, black as before).

There are edge cases to handle. A 0 reset clears both the blink flag and the background to black, so `\x1b[5m\x1b[0;31;42m` keeps 42 as it is. Plain 40 to 47 while blink is off stay unchanged. The test that counts line ends in the run output probably also needs a look, since the converter now adds a final newline after the UTF-8 text and the writer decides about clearing the screen.

The new test should list these pairs and check each one exactly, with the input attached to any failure message so it is easy to read. While I am editing these suites, I will rename them to capitalised names like `UnicodeText`, `SauceRecord` and `ParseSauceFields`, to match the style used elsewhere.